The forward-reference work file's state is spread across loose globals: its name, its descriptor, the block buffers, and the pending record. This code compares every output path against the work file, so it reads some of them. That state should live with the forward-reference code. Only the file's name and open descriptor should stay visible to other code.

Right now `refuse_input_as_output` stats the output path and rejects it when it is the same file, by device and inode, as the descriptor in `Forward`, which it reads through state.hpp. The error message uses `Fwd_name`. Those globals sit next to `Fwd_block`, `Fwd_pending`, `Ffn`, `F_ref` and the rest, so any file can touch the work file's internals. The forward-reference code is moving its buffers into a private structure. That leaves just two things this function needs: the name and the open descriptor, which is -1 when none is open. I am putting those two in a small header that this file includes.

The check itself stays as it is. It still skips descriptors below zero and still compares `st_dev` and `st_ino`. Only the identifiers change. The message still names the file, now taken from the constant. Other places also need updating. `run` passes the name to `refuse_input_as_output`. The tests read `g_work_file_descriptor` and use an accessor for the next record instead of `Ffn`/`F_ref`. A test should check that an output path naming the open work file is still refused, with the same message.